When a multi-user connection loses its file handle, and with it the byte locks, the page-version check treats the failed read as "freed". The cached page is then served as current even though another process may have changed it. Closing afterwards also tries to write the file and fails. The read should raise instead, and close should succeed so that a new connection sees the other process's change.

ReadPageVersion catches any EZIDException from file_.ReadAt and returns kFreedPageVersion. That is harmless for an ordinary read failure. Once the file is given up because its handle was lost with its locks, though, "freed" lets the caller keep the cached page, which may be stale. So I rethrow when file_.LocksLost() is set, and keep the freed fallback for every other failure. The header comment on ReadPageVersion should say it raises 30503 in that case.

CloseDatabaseFile currently writes the file and deletes the log whenever the file is open, writable, has a log and still names the open file. On a given-up file every operation except Close raises, so that path would fail. It would also delete a log that still holds what the file may lack. I add !file_.LocksLost() to its condition so the log stays for the next opener. The session disconnect needs a matching skip for slot release and leftover locks.

A test should inject a lost handle at a 4-byte version read after another process has changed the table. It should expect the "lost with its locks" error instead of the stale Count, then a clean close, then a new connection that reads 7. Existing fault-hook tests need to exclude the new Read operation.